When the escape-time loop for double-precision deltas takes a BLA skip, the next step stalls. It has to read the skip's coefficients from the table and then read the reference orbit's element at the landing point, which is usually far from the last one it read. That is two dependent memory misses per skip. Skipping should cost one cache-line read, so that deep zooms with long skips render faster.

Right now each double_skip holds a, b and the radius side by side, so a lookup and the skip it chooses share cache lines. Once the loop applies a skip, it advances m by the skip length and evaluates z[m] + d for the escape test. That z[m] is a fresh access somewhere far off in the orbit. I want to move the orbit value at the landing point, element m + 2^k, into the skip record itself and align the record to 64 bytes. Then the coefficients and the next z arrive together. The radius goes out of the record into its own double_radii_ vector, eight to a cache line. That suits the lookup, which probes several levels but keeps only one. Keeping the radius in the enlarged record would cost a line per probed level.

The constructor has to walk level by level so it can compute each entry's landing index from layout.offsets. That index is 1 + ((i - offsets[k] + 1) << k), and I must check it stays within orbit.values. bla_table_bytes must now count the extra double, and sizeof(double_skip) grows with the alignment. In the loop I'll carry zm across iterations. It is reloaded after a reset to 0, after a plain step, and after a skip: from table->end for double, from z[m] for floatexp. A test should confirm that escape counts with the table enabled are unchanged for double deltas, and that end() matches orbit.values at m + length for every entry.